The frame-sharing object logs "shared memory is exist" even when it is the only holder of the "shareFrame" segment, which floods the log with a false warning. It should warn only while another process, such as a virtual camera reading frames, also holds the segment, so the warning stays meaningful.

As I read it, delivering a frame to Vorn_SharedMemory with captureOpen set tries to create or reuse the "shareFrame" segment. The "exists" path probably fires whenever creation reports that the segment already exists. That includes the case where this object made the segment on an earlier frame. So the warning comes from our own hold, not from another process. Silencing it, or logging it only once, would be the easy fix. But then we lose the real signal when a reader is attached. So I want the code to tell our own attachment apart from a foreign one, and warn only in the second case. That needs a look at how the object tracks whether it already owns the segment.

The test should run eight frames with a second QSharedMemory on the same key. It attaches read-only before frame 3 and detaches before frame 6. The warning count must be zero for frames 0 to 2, rise by one on each of frames 3 to 5, and stay at three afterward. That proves the warning appears only while the other holder is present, and stops once it detaches.